When the mod context is destroyed while a configuration change is still waiting out its quiet period, that change is dropped and never written to mods.json. A change made just before the process exits is lost. On destruction, any pending change should be written to disk immediately.

Today ModContext batches writes to the mods config file behind a quiet period. The existing test calls set_latest_game_mode_id("x"), sleeps 100ms, lets the context go out of scope, and asserts that mods.json does not exist. So destruction discards whatever is pending, and the 100ms sleep is shorter than the quiet period. Since the context is probably destroyed at process end, a last-second change is simply lost. The destructor should flush a pending batch synchronously rather than cancel it. Waiting out the timer during shutdown would only delay exit for no benefit.

The test becomes DestructionSavesAPendingBatch. It drops the sleep, because the write should happen at once on destruction with no timing involved. It then reads mods.json and checks that it contains "latest_game_mode": "x". In the destructor I have to stop the background timer or worker before doing the final write. Otherwise it could write concurrently or touch freed state. A context that never had a path set should still write nothing, and the NoListFileWithoutAPath test keeps covering that.